The MXF fuzz test and the decoder fuzz test each repeat the same loop: they look up named files in the shared test data, skip the missing ones and read the rest into seed buffers. Each also pulls in its own file-reading helper. This seed-gathering should be written once, in a single shared place, so the fuzz tests stay short and consistent with each other.

In the MXF fuzz test, BoundedMutationRun builds its seed list by hand. It loops over six MXF file names, calls testDataPath on each, skips a name when the path comes back empty, and otherwise reads the file with ReadBytes. The decoder fuzz test does the same thing over its codestream names, but reads with codec_test::ReadFile, which is why it needs decode_helpers.h. Only the reader differs between the two. So I'm moving the lookup-and-read step into the shared fuzz mutation header, in the fuzzrun namespace, as TestDataSeeds. It takes an initializer_list of names and returns the contents of the files that exist, in the order given. It reads with an ifstream in binary mode, so the header doesn't depend on either test's helpers.

Here I replace the loop with one call. The vector stays non-const because this test is left as it was apart from that. The testdata.h include can go from this file, since the shared header now includes it. ReadBytes probably still has other callers in this file, so I keep it. The behaviour has to stay the same. A missing file is skipped quietly, and the seeds that are present keep their order, so the mutation sequence for a given rng seed does not change.